The protocol-negotiation constants are still in SCREAMING_CASE while the surrounding code uses k-prefixed camel case for constants. A shared definition of the two-byte JSON-RPC opening signal is also wanted. Bring the naming in line so the header reads consistently, with negotiation behaviour unchanged.

Today negotiate_timeout reads NEGOTIATE_TIMEOUT_MS through text::env_utf8. It falls back to DEFAULT_NEGOTIATE_TIMEOUT_MS (100) when the variable is unset or when text::parse_u64 rejects the value. SERVER_PROTOCOLS is named the same way. In the header these two constants are being renamed to kDefaultNegotiateTimeoutMs and kServerProtocols, next to a new kJsonrpcSignal. That leaves this file's references dangling, so they have to follow. I'm only renaming. The fallback value and the parse path stay exactly as they are.

Every other use of SERVER_PROTOCOLS and DEFAULT_NEGOTIATE_TIMEOUT_MS across the project probably needs the same update, and I still need to search for them. Keeping the old names as aliases would hide stragglers, so I'd rather let the compiler find them. Existing tests should already pin the behaviour: 100 when the variable is unset or unparseable, the parsed value otherwise. They only need their constant references updated.